The test engine cannot yet drive two crash-handler situations. It has no way to have threads exit while the handler is walking the crashing process's threads, so that race goes untested. A fault's crash data block also never carries a managed context, so the handler's path that looks up a managed runtime table is never hit. I want an engine step that starts a given number of threads which end one after another, beginning once a fault's crash is signalled and with the last ending a given time after it. I also want faults to report the managed context of parked threads, if any exist.

Right now OnException logs the thread count, calls FillCrashDataBlock, and goes straight into SignalCrashAndWait with g_wait_ms. No thread other than the handler can tell that a crash has started. The existing "threads" step only starts idle threads that live until the engine ends. So nothing changes the thread set while the handler walks it, and nothing sets managedContext on the crash data block.

I'll add a process-wide manual-reset event, created up front, and set it in OnException just before SignalCrashAndWait. It has to be set after FillCrashDataBlock and after managedContext is written, because the ending threads must not start exiting before the block is filled. The new "ending N MS" step starts N threads. Thread k sleeps MS·k/N after the event, so the last one ends at MS and the exits are spread out while the handler works. MS goes through nelko::test::Scaled, the same as other timed steps, so slow runs stretch it. I pass the delay as the thread parameter through uintptr_t, which avoids any allocation. The step logs how many threads it started and advances i by 2, since it takes two arguments.

I use a manual-reset event because every waiter has to be released by a single SetEvent. An auto-reset event would release only one thread. Waiting on a fault-specific event also keeps the exits away from the engine's normal running time. If no fault ever happens, these threads block until the process exits, the same as Idle.

For managedContext I'll call ParkedManagedContext from park_step_win.h. The header comment says that when there are no parked threads the block should carry none. I still need to check that the function returns null in that case. The header for RunCrashStep needs the new step documented. Tests should cover these cases: a fault with an "ending" step still produces a response and a usable dump even when threads vanish mid-walk; a run with N=0 starts nothing; and the block's managed context is non-null only when threads are parked.